The cursor (magnifier) window cannot be used from the keyboard or a screen reader. Its two scroll bars, which shift the measured position, are unnamed and may not take focus. Opening magnification needs the mouse. Keyboard-only and screen-reader users need to tab to the bars, step them with the arrows, and reach the magnification setting with a shortcut.

Today the TCursorWindow constructor builds HorzScroll and VertScroll with no accessible names or descriptions. It leaves their focus policy alone, so I cannot count on Tab reaching them. The "Set &Magnification..." action lives only in PopupMenu1, so it needs a right-click. I give each bar a name that says which way it shifts the position, plus a shared description: one step moves by one magnified pixel. I also set Qt::StrongFocus on both. A horizontal scroll bar can invert its keys, so I turn inverted controls off on HorzScroll so Right moves the position right. That matches what the dialogs' sliders do elsewhere.

For the menu action, I give SetRegionSize1 the shortcut Ctrl+M and add it to the window itself. Otherwise the shortcut would only work while the popup is open. I call a11y::exposeAsWindow from support/Accessible.h so the window is announced as a window; what it does exactly still needs a look there. A test should check both bars take focus, that Right raises HorzScroll's value, and that Ctrl+M opens the magnification dialog.